Today every page a re-read returns is hashed and filed by the raw identifier of its compact JSON text, even when no message ever quotes it. That index holds a hash for every page. What's wanted: a quoted re-read page is recognised by the receipt it names, and its identity is confirmed by making the page's view again. That way, a page nobody quotes is never remade or hashed.

Right now, prepare_message collects only the raw identifier of each tool output text, computed with codec::raw_cid_of. Recognising a quoted page then means looking that hash up in retrieval_pages, which is keyed by the hash of every page's compact JSON. So every re-read pays to hash its page up front. I'm re-keying retrieval_pages by receipt and storing the RetrievalBody alongside the events. A quoting text names its receipt in the "retrieval" member, so prepare_message has to read that receipt off each tool output text and carry it next to the raw identifier in the new ToolOutput pair. It does this with receipt_named_in_page, which works on the text alone and has no access to session state. I'm keeping the raw identifier because the match is byte-for-byte: quoted_page_events remakes the view and asks is_view, which can compare it against the text.

Edge cases: a text that names no receipt gives nullopt and should be treated as no page. A text that names a receipt but differs from the remade view by even a byte must not match. Remaking the view loads the page, and load failures pass through. The code that consumes tool_outputs still needs to change to use the new pair. Tests should pin down three things: a byte-exact quote maps to its events, an altered quote naming the same receipt does not, and text without a "retrieval" member is ignored.